When the installed runtime's Python interpreter goes missing or can no longer run, the app still treats the runtime as installed as long as the version matches and app.py is there. This covers a deleted interpreter, a dangling link, one that lost its execute permission, or a folder in its place. Every start then fails, and the error page tells the user to try restarting, which cannot help. The runtime should count as installed only when it can actually run. Otherwise it should be reinstalled from the bundled payload, keeping user data, with a clear log line saying why. Failures that no restart can cure should tell the user to reinstall ZORMAK instead of suggesting a restart.

Right now prepareRuntime skips reinstalling when the installed PAYLOAD_VERSION canonically equals the payload's, existsAt(app / "app.py") holds, and there is no unfinished restore. Nothing checks .venv/bin/python. A broken interpreter therefore passes preparation, and the launch then reports "运行环境里找不到 Python 解释器". The user restarts, the same check passes again, and the same failure follows. The data is fine. Only the runtime is damaged, and the payload can rebuild it.

I will make the skip condition depend on the runtime being runnable. app.py must be a regular file, and the interpreter must be a regular file reached through any link (stat, not lstat) that access(X_OK) allows. That one test covers a removed python link, a dangling link whose python3 target is gone, a target stripped to owner_read, and a directory sitting where the link should be. I prefer repairing here over detecting the problem at launch, because the existing reinstall path already sets data aside and restores it. I only need to route this case into that path. When the version is current but the runtime isn't runnable, I log a distinct line about the incomplete environment. Otherwise, including an unfinished restore, the original first-start message stays.

Some failures cannot be cured by restarting: a missing payload, or an interpreter that is also missing from the payload itself. I will append a shared reinstall advice sentence to those texts. The error pages will look for that sentence and, when they find it, offer reinstall guidance without any "重启" wording.

Tests need to pin this down. For each of the four breakage modes, start once and break the runtime, with data written in between. A second start then succeeds with the data intact and the python3 permissions back to owner_all. The python link should point to python3 again, no data-preserved folder should be left behind, and the third log line should be the new message. The test where the version reads as 0 on both sides now needs an executable fake interpreter installed, or it would reinstall. The missing-payload failure text gains the reinstall sentence.